The test files include project headers by bare name, such as "BuildDriver.h" or "TempFolder.h", and sit in the global namespace. The sources are now grouped into gallery, support, util and catalogue subfolders under a zetgallery namespace. The tests need to follow that layout so that they build.

This test file pulls in BuildDriver.h, CaseNames.h, PageTemplate.h, ProcessFigures.h, RecordingUserInterface.h, TempFolder.h, WholeFiles.h and ZetTextLineReader.h by bare name. Its helpers and tests sit in an anonymous namespace at global scope. With the headers now grouped by role, I qualify each include by its folder: gallery/ for BuildDriver and PageTemplate, support/ for CaseNames, ProcessFigures, RecordingUserInterface, TempFolder and WholeFiles, and util/ for ZetTextLineReader. GalleryFixture.h and WriterTestSupport.h stay unqualified, as the sibling test files also leave them.

I could add using-directives instead of a namespace. But wrapping the whole file, anonymous namespace included, in namespace zetgallery is what the other test files do. It lets the unqualified names resolve unchanged and keeps the anonymous namespace's internal linkage. The INSTANTIATE_TEST_SUITE_P for LongLineTest ends up inside it too, which gtest probably allows, though it is worth building to confirm. No test behaviour should change; the existing suites passing as before is the check.